Printing a full table can run to well over a hundred pages. While those pages are being produced, the user sees no progress and cannot stop the job, so a long print blocks the program with no sign of how far it has got. Printing should show progress and let Escape stop it between pages. A stopped print should report "Der Druck wurde abgebrochen." as its only failure message.

Today Druckseiten_malen paints the picture page, then loops straight over Tabellenseiten_aufteilen for the table pages. It only leaves the loop early when newPage fails, which gives the "Der Drucker nimmt keine weitere Seite an." message prefixed with `nicht`. There is no progress and no way to cancel. The project already has TRechenlauf for long computations, with a title, a total and Weiter(i) that returns false on abort. I want to reuse it rather than build a separate printing dialog. To do that I split the table pages into a vector up front, which is empty when there is no table, so I know the total. I ask Weiter before each page and end the painter on abort. A cancel is the user's choice, not a printer fault, so it gets the plain message without the `nicht` prefix. The newPage failure path stays as it is.

For the test, I make every clock read advance by one second so the progress shows at once. SkriptDialoge aborts from the first query. I expect Drucken to return false with exactly "Der Druck wurde abgebrochen.", and I expect fortschritte to be non-empty. I reset the clock to nullptr before the assertions so a failed check can't leave it set for later tests. The test file needs the URechenlauf include.